The sync code marks each phonebook and calendar entry with what should happen to it: nothing, add, or delete. Today that mark is a bare small integer, so calls like AddByName(..., 1, 1) or cal->add(..., 3) make readers guess which number is the type and which is the operation, and what 3 means. Mistakes are easy and hard to spot. The operation should be a named, typed value that a wrong integer cannot silently fill in, while the record text format keeps the same numbers. All callers, including the desktop endpoint tests, should read clearly.

The desktop endpoint tests build phonebooks and calendars and hand them to UpdateContacts and UpdateCalendar. Every entry carries a trailing operation argument, passed as 0, 1 or 3. Some comments and summary strings explain part of it: "not to be written" beside a 0, "ignored" beside another 0, "deleted on phone" beside a 3. Others say nothing, for example the calendar line with Anna, 15, 4 and then a final 1. AddByName also takes a numeric type just before the operation, so two unnamed small integers sit next to each other. Swapping them would compile and run, and the only sign would be a wrongly written contact.

The operation moves to an enum with None, Add and Delete, matching the values the code already uses for 0, 1 and 3. The item field, the DBPhonebook add and AddByName parameters, and the DBCalendar add parameter all take that type. The other test files show these signatures change together, and the helper item in the phonebook tests now defaults to Operation::None where it defaulted to 0. Because those APIs change, this test file has to follow. If the enum is scoped, and it probably is, the old integer literals will not convert and these tests will not build until they are updated.

The conversion is one-to-one. Each 1 becomes Operation::Add and each 0 becomes Operation::None. The calendar entry "deleted on phone" with 3 becomes Operation::Delete. Its test still expects exactly two .ics files: Anna and Bob are written, the ignored entry is skipped, and the deleted one produces no file. The Cleo "888" entry that is "not to be written" becomes Operation::None, so the test keeps checking that such entries are left out. The interrupt test, the store-failure test and the edit-preservation lambda all pass Add. None of the expected outcomes change, which is the point: this is a type change that should not alter behaviour.

I considered a thinner option: named integer constants with the parameters still typed as qint16. That would tidy the call sites but still accept any number, including a swapped type argument. A distinct type makes the compiler reject those mix-ups. The cost is touching every caller, which the fuzzer, driver rig, fake driver and fake policy also need.

One edge case is the on-disk record line. The phonebook round-trip test still expects "7,12,SM,1,..." for an Add record and expects parsing to return Operation::Add. So the enum's underlying values must stay 0, 1 and 3, and the read and write code must convert explicitly. That test pins the format. Whether any other code casts or compares operations as integers, such as policy code or switch statements, still needs a look. Any code that previously accepted other values, 2 for example, needs a look too.

For this file, the tests should keep pinning what they already pin: Add entries end up in free slots, with the "no space left in contact for Bert 3" detail recorded once. None entries are never written. Delete entries produce no output file. Interrupting mid-run keeps work already done without a callback. Where the longer calls exceed the line width I wrap them, keeping the trailing comments beside the value they describe.